The label batch list form, like the tray, store and scroll-message list forms, can only be built once every dialog callback is available. Views need to construct the form first and attach the batch dialog, PLU picker, line dialog and scale chooser afterwards. A form with no dialog attached should still work, with Add and Edit doing nothing instead of failing.

Today EditLabelBatchesForm's constructor takes the table plus the BatchDialog, ScaleChooser, PluPicker and LineDialog as required arguments, and stores them in m_batchDialog, m_chooseScale, m_picker and m_lineDialog. A view therefore has to have every callback ready at construction time. I will default all four parameters to empty std::function values. I will also add SetDialogs for the three dialogs and SetScaleChooser for the chooser. Each moves its argument into the member, so I need <utility>. The sibling forms (TrayListForm, StoreListForm, EditStoreNamesForm, EditScrollMsgsForm) get the same treatment, so the views can all follow one pattern.

Allowing empty callbacks creates a real edge case. Calling an empty std::function throws. RunBatchDialog must return early when m_batchDialog is empty, as if the user cancelled. EditLabelBatchForm::RunLineDialog must return nullopt when m_lineDialog is empty. The picker and chooser call sites still need a look for the same guard. Tests should pin down two things: a form built with only the table leaves the table unchanged on Add and Edit, and dialogs attached later through the setters are the ones that actually run.